After a tip is dismissed with "hide until the pointer moves", the code keeps polling the pointer position ten times a second for as long as the pointer rests. That is often for a whole recording. The move should instead be noticed without this constant polling, and tips should still come back once the pointer really moves.

Today hideUntilPointerMoves records m_restingAt and calls startChecking. hide and checkPointer deliberately keep m_check alive while m_restingAt is set, so checkPointer keeps querying the pointer every pointerCheck interval until it sees a new position. That cost runs for the entire rest, which is wasteful. The event filter is already installed on qApp and only watches. I can move its installation into a separate monitor() so hideUntilPointerMoves can ensure it is there. I then let MouseMove, Enter and Leave call pointerEvent(). A pointer outside our windows has no control of ours under it, so missing its movement there does not matter.

There are edge cases. Qt sends Leave and Enter when a control is swapped under a still pointer, so pointerEvent compares m_pointer() with m_restingAt and ignores an unchanged position. A pointer that left and returned to the same spot was at a different position when the Leave was delivered, so that still counts as a move. If a tip is pending when the rest ends, startDelay has to begin then. With that in place, hide and checkPointer can drop the m_restingAt exception and always reset m_check. Tests should pin down three things: no timer runs while resting, a swap-induced Enter/Leave at the same spot keeps the rest, and a real move restarts the delay.